When a map sector is freed, any visibility set that still lists it keeps handing out the dead sector and pointers into its freed octree nodes, so a renderer or script that reads the set afterwards touches freed memory. A freed sector should drop out of every live visibility set, including repeated entries. The remaining entries should keep their order, and the set should stay reusable for the next fill.

Right now a TVEMapSectorVisibility holds entities that each carry a Sector pointer and a Nodes list taken from that sector's octree. Nothing ties the set's lifetime to the sector's. TVEMapSector's destructor already cleans up portals that name it as a side, but it does nothing about visibility sets, so a set filled before the sector goes away still points at it. The sector can't know which sets list it, so I'll keep a registry of every live set: the constructor registers the set and the destructor unregisters it, both under a mutex, because sets can be created and destroyed from more than one place. Copying would break the registry, so I'll delete the copy constructor and copy assignment. A static ForgetSector then walks all sets, and the sector's destructor calls it first, before the octree goes away.

Inside a set I can't just erase the entity, because Clear deliberately keeps entity storage for the next frame's refill. So I'll find the sector with IndexOf and rotate its entity to the end of the in-use range, which keeps the survivors in order. Then I decrement FCount and null the Sector and clear the Nodes on the parked entity. The same sector may have been added more than once by a script, so this loops until IndexOf stops finding it. A test should add a sector twice among others, free it, and check the count, the order of the rest, and that a later fill reuses the parked entries.